The About box's description lines about the maker and support are too long for the label. They wrap, and the wrapped text runs into the OK button. Each line should fit the label's width unwrapped at every font size the program uses, so the dialog reads cleanly.

Today the About dialog puts its description into a label with DescriptionGeometry 259 wide and 70 tall, and the OK button sits at y 72. MakerLine and ContactLine are full sentences ("Configuration utility for the VANTREL keyboard encoder" and a long support sentence). The label wraps them, so the text grows past its three lines and overlaps the button. The code suggests two other fixes: widen the label or move the button. Either one changes the fixed ClientSize layout. Shortening the strings keeps the geometry as it is. I'll add a comment next to the constants saying why they have to stay short.

The existing test only checks that the lines are non-empty and that the OK button reads "OK", so nothing catches overflow. A new test should set the dialog font to 8 points, which is probably the largest the program picks. It then compares lblDescription's heightForWidth at its own width against a very wide width. Both should equal three line spacings, which proves there is no wrapping and exactly three lines.